The sidebar's group counts cannot follow library changes cheaply. A change notice says which captures were added, removed or updated, but not which groups gained or lost members, so anything showing "captures in this group" has to re-read captures after every change. Change notices should also say, per group, how many captures joined or left it. Adding to a group, the active prompt, or from a drop or menu should also cope with captures or groups that no longer exist. Nothing should be created for them.

Today the store's Change struct carries added, removed and updated ids only. A consumer that counts members per group has to look up each named capture and diff its groups, and for removed captures the data is already gone. I want the store to report this directly. Each Change gets a per-group signed tally, memberships: plus one for each capture that joined, minus one for each that left. Added and removed captures count too, since adding a capture that already sits in two groups raises both counts. I prefer a net delta per group over lists of member ids. Counts are all the sidebar needs, and a delta composes across changes.

Alongside that I'm adding find, which returns a pointer to the capture in place. Callers that only peek no longer have to pay for the copy that findByID's optional makes. The pointer is valid only until the next change to the captures, and the comment has to say so. I'm also writing down the contracts addToGroup and addSelectionsToActiveDraft should keep. Ids that match no capture are skipped, and a group that doesn't exist isn't filled. If no known id is left, no draft gets made and nothing changes. The return value is the number of entries added. The implementation probably needs checking against these contracts.

Tests should pin the memberships for each kind of step. Adding to a group gives +1 per capture, leaving a group or deleting it gives -1, and adding then removing a capture in two groups gives +1 then -1 for both. A separate case table should cover known ids, unknown ids only, a mix, an empty set, and a group deleted in between.